Opening a saved picture, or checking a PNG for a Fluxel record, can take a very long time when the PNG holds huge chunks before its pixel data. libpng checks every byte of each chunk, at a few seconds per gigabyte. A file with gigabytes of private chunks therefore leaves the reader stalled. The wanted behaviour: a picture with a normal amount before its pixels still opens, including a colour profile of a megabyte or so. A file with far more than any Fluxel picture has is refused quickly as having no record, with a message that says why.

Today ReadPngInfo hands the open FILE to libpng with png_init_io and calls png_read_info. libpng then walks and checksums every chunk up to the pixel data, however large those chunks are. Nothing bounds that walk. A PNG carrying three chunks of nearly 2 GB each keeps ReadSavedPicture busy for seconds per gigabyte before it ever reaches the check for a record. Fluxel's own pictures put only a few kilobytes before the pixels: the header, the colour table and the text record. Other programs add profiles or metadata, and those stay within a few megabytes.

I could stat the file and refuse large ones, but that would also refuse legitimately large pictures, whose bulk is pixel data. What I want to bound is the bytes read before the pixels. I'll replace png_init_io with png_set_read_fn and a small reader that counts the bytes it passes to libpng. Once the count exceeds kMostBytesBeforePixels, which I'll set to 16 MB, the reader sets a flag and calls png_error. The reader keeps the FILE, the byte count and the flag in the existing PngReading struct, next to the jmp_buf. It also has to report a short fread through png_error, since png_init_io's default did that for me. Back in ReadPngTexts, after the longjmp and cleanup, the flag turns what would have been "not a PNG" into a RecordError of reason NoRecord, with a message naming the limit. A file with that much before its pixels is a PNG; it simply cannot be one of ours. The doc comment on ReadPngTexts should mention that it can throw. The count only matters during ReadPngInfo. Pixel rows are not read through this path, so the limit never applies to them.

For the test, I'll write a real picture with WriteIndexedPng and then make copies that have private "priv" chunk headers inserted after the signature and IHDR, ahead of the colour table and record. The chunk data and checksums are left as holes by advancing the pwrite offset, so a multi-gigabyte file costs almost no disk. One copy has a single 1 MB chunk and must still give back the same recipe. The other has three chunks of 0x7fffffff bytes and must throw RecordError with reason NoRecord. This pins down both sides: a generous allowance for extra chunks, and a fast refusal after the first 16 MB instead of libpng checksumming gigabytes of holes.